The quiz answer rows show their radio mark as a glyph from the shared symbol set, using "circle" and "largecircle.fill.circle". It does not look like a proper radio control. It may not match the accent or secondary colour cleanly at every size or on every platform. The mark should be a crisp ring with a filled centre when the option is selected, and a plain ring otherwise.

Today `QuizOptionRow::paintEvent` fills the rounded row shape, then calls `DesignKit::Symbols::paint` into a `kMark`-sized square placed at `kPadding` and centred vertically. It picks "largecircle.fill.circle" and the accent colour when selected, and "circle" with `Color::secondaryForeground` otherwise. The look depends on whatever those symbol names resolve to, and that glyph source is the weak point for a simple radio indicator. I'll draw the mark directly with QPainter. That is a two-shape drawing, so it is easier to control than chasing the glyph renderer. The rectangle is inset by one pixel on each side, so a 1.6-wide pen stroke stays inside the original `kMark` box and doesn't clip. I stroke it with no brush, in the same colours as before. When selected, I add an accent-filled inner ellipse inset 4.5 on every side, with no pen.

Once this is done nothing in the file uses Symbols, so its include can go. Afterwards the pen and font still have to be reset for the text. The existing `setPen(WindowText)` call after the mark already covers the pen. The brush is left set, though `drawText` ignores it. For testing, I'd render the row selected and unselected and check that the ring stays within the `kMark` bounds and that the fill appears only when selected.